The test that checks a damaged big-mail file is rejected quickly measures wall-clock time. On a loaded or slow build machine it can go past its one-second limit even when the reader is fast, so it fails at random. The test should measure only the reader's own work. It must still catch a reader that spins or churns through a damaged file.

Right now ADamagedFileIsReportedAtOnceAndSetAside takes wxDateTime::UNow() before it constructs CMailBot and calls Read(), then requires the elapsed milliseconds to be under 1000. That elapsed time includes every moment the scheduler spends running something else, so on a busy CI host the test can fail with no regression. What the test means to pin down is that the reader does not loop or grind over the corrupt bytes. CPU time spent on this thread measures exactly that. I'll use the shared ThreadCpuTime() helper from support/CpuTime.h, which the upload test for a damaged map also adopts. I'm not raising the wall-clock bound instead, because that only moves the flakiness.

The comparison becomes a std::chrono duration against std::chrono::seconds(1), so the limit stays at one second. The getrusage memory check and the empty GetBigMails() expectation stay unchanged. One thing still needs a look: whether Read() does any of its work on another thread, because thread CPU time would not count that.